When an operator changes one channel's recorder address or internal channel in the setup grid, that row's pages keep talking to the old recorder until a full reconnect. The row should reach its new recorder straight away, and the other channels should keep their connections.

Today `Connect` fills `table_` channel by channel in one loop. A hidden channel gets `shown` zeroed. A channel with an empty address, or with an internal channel outside 1 to 4, keeps what the last connect sent. The table is only sent by `PIAMPCOMMAND(amp::kConnect, ...)` at a full connect. So an address edited in the dialog just sits in the settings, and the row's configuration pages still go to the old recorder. I don't want to tear down every channel for one row. Instead I'll pull the per-channel fill out into a private `TakeChannel(ch)`. `Connect` loops over it. A public virtual `ConnectChannel(ch)` pauses the status thread, takes that one slot, resends the whole table, reconnects the clip directory if `clips_` is set, and resumes.

`ConnectChannel` does nothing when not connected or when `ch` is out of bound. A channel whose address means "no recorder" should read Off and have `shown` cleared, rather than silently keeping the old slot. That probably wants a shared `NoRecorderAddress` check, also used in `SetChannelAddress`, and an empty address dialog should no longer become 0.0.0.0. The dialog code calls `ConnectChannel` only when the address or internal channel actually changed. A test should type a new address into a row, then check that page documents reach the new recorder and that the other rows keep their connections.